When the host is killed while box detection is rewriting the live box configuration file, a temporary file is left next to it and never removed. Such leftovers should be cleaned up when the printer starts, so stale partial writes don't pile up.

FeedScan's constructor sets up firmware_, the serial-by-id monitor timer and the klippy:ready handler. Nothing in it looks at the box configuration file at env_.files.dst_box_cfg. Box detection replaces that file by writing a temporary copy first. If the host dies mid-write, the temporary stays on disk, and no later start removes it. The write helpers in klippy/host/atomic_file.h already provide a cleanup routine keyed on the destination path. BlackBox is gaining the same kind of startup sweep for its record dumps, so I'll call klippy::remove_leftover_temporaries on dst_box_cfg in the constructor rather than write a FeedScan-specific glob.

Doing it in the constructor, before klippy:ready, means the sweep runs before any detection could start a new write. So a live temporary is never deleted. I still need to check that the helper only matches the temporary naming the atomic writer uses, and that it leaves dst_box_cfg itself alone. A test should create a stale temporary beside the box config, construct FeedScan, and confirm the temporary is gone while the real config file is untouched. It should also check that construction still succeeds when there is no leftover at all.